In the KNX object table, messages about rows give the raw grid position. The window's N column numbers rows differently, because disabled rows get no number. So a refused paste, the "rows N to M follow an empty row" warning and similar reports point users at the wrong row. Every message about a row should name it the way the KNX table shows it. Other tables should still use the plain row number.

Today paste_refusal_message builds "row X" from std::to_string(refusal.row), and rows_after_end_message does the same for rows.first and rows.last. Both are shared by every table, so the text is the 1-based grid row. In the KNX table that differs from the N column as soon as there are disabled rows. The knx side can work out a row's shown name once it gains knx::row_name, but these generic messages have no way to ask for it.

I don't want the generic paste code to know about KNX rows. So I'll let callers pass an optional callable that turns a row into its name, defaulting to empty. A small local helper uses it when it is set and falls back to std::to_string otherwise. Then current callers and non-KNX tables stay exactly as they are. The grid window code passes grid->row_name, and the CLI validate path passes a lambda over knx::row_name.

Edge cases: when refusal.row <= 0 the message stays the bare text with no row, and an empty callable must give identical output. Tests should check that default output is unchanged. They should also check that a namer's strings land in both slots of the rows-after-end message and in the paste refusal, with the question suffix still following when `question` is set.